Our GUI tests drive the mouse by hand everywhere. Several fixtures each define their own helper that turns a world point of the 800 x 600 view into a mouse position by adding 400 and 300. Other tests write that offset inline. A click is spelled out again each time as point, press, tick, release. This copying makes the tests noisy, and it lets the offset convention drift between files. Pointing and one-frame clicks should be available once, with the same meaning in every GUI test.

In the menu item test, the fixture defines a pointAt that sets mouse to the world point shifted by 400 and 300. AConfirmedButtonFiresOnlyAfterYes then repeats the same four steps several times: pointAt, set mouseDown, tick, clear mouseDown. These steps open the confirm dialog, hit its No button, reopen it, and hit Yes. Another fixture has an identical pointAt and a clickAt built from the same steps plus a trailing tick. The screenshot test and the GUIitem tests write the 400/300 offset inline on mouse. The cause is simply that the shared test base offers tick and tap but has no mouse equivalent.

I'll put pointAt, with its comment about the 800 x 600 view, and a press helper on the shared base next to tap. press points, holds the button for one tick, then releases it, so the release takes effect on the next tick the caller runs. Then I'll delete the fixture copies. I won't put the trailing tick into press. The confirm-dialog test needs to check takeClicked and the dialog pointer right after the pressed frame, before any further tick. clickAt in the other fixture can keep its extra tick on top of press. Inline offsets elsewhere become pointAt calls, with the arithmetic kept exact: 40,0 and 0,-100 and -240,100.

The tests should keep pinning the same behaviour. A confirmed button does not fire on the press. No closes the dialog without firing. Yes fires on the first tick of the screen after the dialog, even when the button has been made inactive meanwhile. The tick counts around each press must stay as they are.